Long groups are heavy. The task list builds a row widget for every task, so a group with thousands of tasks is slow to show, slow to scroll and costly in memory. I want a group of ten thousand tasks to open and scroll smoothly. Everything the list does today must still work on every row, including rows far out of view: keyboard navigation, selection, deleting, drag reordering, renames made elsewhere, and the open editor. Nothing a user does with a short list should behave differently with a long one.

Today the list keeps a widget for every task in m_rows. row(index) simply returns that widget, and ensureRowVisible takes a TaskWidget pointer. The content widget is resizable and sized by its layout, and the rows sit in blocks. The only large-group test uses 150 tasks. It checks that order, hit-testing, a drag and a block delete behave the same across block boundaries. That shows the blocks are invisible, but it does nothing about the underlying cost, which is one widget per task.

The fix is to stop owning a widget per task. Each task becomes a plain record of id and selected state. Widgets are built only for the rows in or near the view, plus the row whose editor is open. When the view scrolls, those widgets are rebound to other tasks, and a few spares are kept hidden. Closed rows share one height, so positions come from arithmetic, and the list places rows itself rather than through the layout. I could keep the blocks and just make them lazy. I could also move to a model/view list with a delegate. But a delegate loses the real in-place editor widget, and lazy blocks still leave selection living in widgets. Records plus a small pool of widgets keep the current behaviour with the least new machinery.

The consequence for the tests is that row(index) may now be null for a row out of view. rowIds must read ids through taskIdAt rather than through widgets. rowCentre must scroll the index into view before asking for its widget, so it can no longer take a const list. Every caller of ensureRowVisible moves to ensureIndexVisible(index). That includes the benchmark, which should also measure scrolling, a spread delete and editing, because those are the costs this work changes. Store changes to a task's name must reach rows that are not built, probably through a queued taskChanged connection. When such a row is built later, it has to show the current name.

The edge cases sit at the ends and off-screen. Up with no current row should land on the last row, and PageDown at the end should stay put. Page up then page down should return to the end. A shift-extended selection across hundreds of never-built rows has to survive scrolling to either end. Each widget that gets built must show the right selected state. Deleting that range must remove exactly those ids from the list and the store, and put them at the end of Trash. After pending events run, the rebound widget at index 5 must show the new task.

A drop that mixes near and far rows is the reorder case. Rows 1, 2 and one near the end go onto row 7000. They should end up contiguous before the anchor, stay selected at 6998 to 7000, and hit-testing around them must still be exact. An open editor on row 5000 is taller than a closed row. The rows below it must start after its bottom, and scrolling back to the top must neither destroy it nor shift rows above it. Text typed there must still be saved when the editor closes with Escape.

I also want a test to pin down that virtualisation really happens. After navigating a ten-thousand-row list, the content should hold well under a hundred TaskWidget children. I'll parameterise the keyboard cases as data rows over a shared long-group helper, and replace the old block test with these focused ones.